When the update starts the flash programmer, the separator between the quoted firmware path and the port index reaches it as the two-byte UTF-8 pilcrow. The programmer splits its argument at the single byte B6, so the argument is not split as the programmer expects. The separator must be that lone byte, and the test should hold it there.

FlashProgrammerParameter builds the argument from the quoted file, the Pilcrow constant and the port index. Pilcrow is "\xC2\xB6", the UTF-8 form, and the comment above it assumes the system encoding applies. That assumption is wrong for the programmer, which splits at the single byte B6. The stray C2 therefore sits between the closing quote and the separator, so the split the programmer makes is not the one intended. I am replacing the constant with a single char, '\xB6', and noting that it is passed as is.

The Degree constant stays in UTF-8. Stage files are the program's own, and a file system with UTF-8 names cannot name a file by the lone byte B0. In the Merge test that checks the update starts the programmer, the expected argument has to change to the quoted path, then the lone "\xB6", then "3". That way a regression to the two-byte form fails the test. I am also moving the TempDir.h include below FirmwareSrec.h so the includes are in order.